The runtime has no way to open a display mode whose window carries an OpenGL context that the program renders into itself. Programs that want to draw with OpenGL need such a mode under X11. They also need to present each frame and keep the window's events flowing from their own thread. The driver table's documentation should say who calls the flip and event-poll slots and when.

Today every display driver in the lists runs its own presenting thread. The flip and poll_events slots of DisplayDriver are therefore documented as having no real caller, and the comment says every driver leaves them empty. An OpenGL context is current on only one thread, so an OpenGL mode cannot be presented from a driver thread. The program's thread has to swap buffers and pump events. I am adding a GLX driver after the X11 one. In the X11 window layer, SCREEN_OPENGL opens the window on the calling thread without starting the thread, and x11_poll runs one pass. The public entry points are screen_flip and screen_poll_events.

In this header, the table and note need updating. flip is now called by screen_flip and poll_events by screen_poll_events, both on the program thread. Only the "OpenGL" drivers fill these slots, and threaded drivers still leave them empty. A test should check that screen_flip returns 1 for a threaded mode, and also when no mode is open.